Log files and other private text files are opened with a plain fopen that accepts whatever sits at the path. On Unix that can be a link, a FIFO or another user's file. Opening should refuse such files, report why, tell callers whether the file was new, and still build and work on Windows.

The shared logging code is moving from host::MappedFopen to one entry point that opens a file the process owns. It reports through out-parameters whether the file was created and why it was refused. On Unix the O_NOFOLLOW/O_EXCL and fstat checks live in the host file there. This Windows host file still needs the same function, or the log open no longer links. I keep it modest here. It accepts only modes starting with 'a' or 'w' and returns ERROR_INVALID_PARAMETER otherwise or on null arguments. It clears both out-parameters up front.

For created, I check GetFileAttributesA before fopen. This can race with another process creating the file, so created is probably best-effort. On failure I map _doserrno into SetLastError, falling back to ERROR_ACCESS_DENIED, which is why cstdlib is needed. refusal is never filled on this side, so the caller's stderr notice does not fire. Tests should cover a rejected 'r' mode, created being true then false across two opens, and refusal staying empty.